When a data handler leaves a Read notice unanswered, the socket still reports the peer's orderly close. Windows Sockets holds that close back until the data before it is read. The close should come only through the normal read path, so both platforms behave the same.

Today, while FReadEnabled is false and the socket is not connecting, the watch mask adds POLLRDHUP alongside any POLLOUT. In the event handler, a POLLRDHUP with reading disabled counts as broken, just as POLLERR or POLLHUP do. Because broken skips the Pending() check, the close path can run while bytes are still waiting and no one has asked to read them. That departs from FD_CLOSE semantics, where a handler that has not read simply leaves the close waiting. It also relies on POLLRDHUP, which is probably not available on every POSIX target.

I will stop requesting POLLRDHUP and define broken as POLLERR or POLLHUP only. The end of the stream is then seen only once reading is enabled again and POLLIN reports it. A reset or an error still comes through whatever events are watched. The edge case is a handler that throws before reading: the connection then stays open until something reads. The test that expected a close after such a handler no longer fits and has to go. A test should still check that unread data is offered before the close once reading resumes, and that errors still break a connection whose reading is disabled.